Computing a profile always pays for saturation detection, even when the caller of ComputeProfile passes no saturation output and the result is thrown away. On the SSE2 path, checking each sample for a fully saturated channel is a noticeable share of the inner loop's cost. Callers that only want the channel sums should not pay for marks they never read. Profiling without saturation should get faster, and the sums must stay exactly the same. When saturation is requested, the marks must also stay exactly as they are today.

Today ProfileKernel is built from just the display and the measure params. Its SSE2 fastBlock walks each position's points along the normal. For every sampled color it adds the lanes into `total`, and it also ORs in a `_mm_cmpeq_epi32(color, full)` comparison to build `clip`. That comparison runs on every sample, whatever the caller wants. In ComputeProfile the `saturation` pointer is only read after computeSums returns: it is resized and filled from the sums when it is non-null. So when it is null, all of that clip work in the hottest loop is wasted.

My plan is to give the kernel the one fact it lacks, whether marks are wanted. ComputeProfile already knows this as `saturation != nullptr`, so it passes that into the constructor, and the kernel stores it as `m_marks`. A runtime `if (m_marks)` inside the inner k loop would add a branch to every sample. The compiler might hoist it, but I don't want to count on that. Instead I make fastBlock a template on `bool kMarks` and guard the compare/OR with `if constexpr`. The kernel picks `fastBlock<true>` or `fastBlock<false>` once per block. The false instantiation then has no compare at all, and the true one is the same as the current code. The cost is a second copy of fastBlock, and that is small. The non-SSE2 path is left as it is. Its per-sample work probably includes marks too, and that is worth a look later.

When marks are off, `clip` stays at its initial value, so any saturation field in the sums is just never set. That is fine only because nothing reads it when `saturation` is null. I should check that computeSums or ChannelSums doesn't use the clip data for anything else, such as a downstream decision. Member order matters here: `m_marks` is declared first, which matches the initializer list and avoids a reorder warning. Any other place that constructs ProfileKernel needs the extra argument.

For tests, ComputeProfile should give bit-identical profile sums whether or not a saturation vector is passed. It should do so on an image with saturated pixels, across both thread counts. With a vector passed, the saturation marks should match the current output for the same image.